PageStep looks up an internal path by trying the exact spelling first and then falling back to a case-insensitive match. That same block is copied into three places: style-sheet lookup, image colours and page titles. If one copy drifts, those features will disagree about which files exist. I want a single definition of "the stored spelling of a path", used the same way everywhere, with the current behaviour unchanged. A similar duplicated argument parser in the benchmarks should be shared in the same way.

At the moment HtmlViewerGetURL, imageColour and titleOf each repeat the same steps. Each checks m_internal for the exact path. If that misses, it looks up LowerAscii(path) in m_internalNoCase and takes the stored value. A miss there makes it bail out with an empty result. The copies already differ a little. imageColour checks for an empty path before the lookup, titleOf does not, and HtmlViewerGetURL rejects an empty path together with the .css extension test. The shared behaviour should live in one private helper, storedPath. It returns the path itself if it is stored, otherwise the case-insensitive match, and an empty string when nothing matches.

I'll have storedPath pass an empty input straight through as empty. That way every caller needs only one isEmpty check afterwards, which covers both "nothing resolved" and "not stored", and titleOf stops consulting m_internalNoCase with an empty key. The helper only reads the maps and takes no lock, as before, so each caller's locked cache lookup keyed by path still happens afterwards. I'll declare the helper in the header and move imageColour beside it, out of the frames-and-controls group, since both are defined in this file.

A test should pin down three cases. An exact-case path resolves to itself. A path that differs only in ASCII case resolves to the stored spelling, for a .css sheet, an image colour and a title alike. An unknown or empty path gives an empty result.

Separately, two benchmark programs each carry an identical takeInt. I'll move it into the bench header as TakeCount and have TakeRepeat call it with "--repeat". It keeps the same contract: remove the name and its value, return the value clamped to at least 1, and return the fallback when the pair is missing.